Two situations end badly today. When the Google calendar or task list chosen for synchronization has been deleted on Google, or the account can no longer see it, the run fails without telling the user which one is gone or what to do. It also asks for support. When a second run of the same calendar data file starts while one is still going, both go ahead. We want one run per data file at a time. A manual run that finds another one going should say so plainly, and an automatic run should end quietly. A missing calendar or task list should be reported by name, with the advice to select another in Settings. Neither case should ask the user to contact support.

The error-code header already has E_INVALID_GOOGLE_LIST at 0x80040697, but nothing explains it: there is no comment and no tasks form. Calendar codes are mapped to their tasks forms in TasksFormOf (rate limit, forbidden, service unavailable), so a 404 on a task list probably surfaces under the calendar wording today. I want a tasks counterpart, E_TASKS_INVALID_LIST at 0x800406C3, placed beside the other E_TASKS_* codes. TasksFormOf should map to it. A comment on the calendar code should say what "invalid" means here: not found on Google, either deleted or no longer visible to the account.

For concurrent runs I need two codes, because the host reacts differently to each. A manual run gets E_SYNC_ALREADY_RUNNING (0x8004065E), which sits next to the other sync-state codes and carries user text. An automatic run gets a quiet form, E_SYNC_ALREADY_RUNNING_QUIET at 0x80040508, which the host tells nobody. Why that particular value is quiet to the host is unclear from the header alone. I take it as the code the host treats as silent, and the comment says so. RunSynchronization takes a per-data-file lock before doing anything. If the lock is held, it returns the quiet code when QMTR_SYNC_AUTOMATIC is set, and otherwise reports and returns the loud one. Either way nothing has changed.

Outside the header, FixedOwnText needs text for all three user-visible codes. The quiet code shares the running text, so the log line still reads sensibly. IsUserActionResult must list E_SYNC_ALREADY_RUNNING and both invalid-list codes so none of them asks for a copy to support. Edge cases: a data file that isn't open takes no lock. The tasks text must say "Google Tasks" and never "Calendar".

Tests should pin down the exact messages for the three codes and that the tasks form names Google Tasks. They should check that these failures ask nothing of support. A host-level run should show that with a deleted calendar or list, the other kind still syncs, the run names which one is gone, and after reselecting, a further run changes nothing.